When a drive layout is built from a source tree with tens of thousands of files, each file's drive path is built in a fresh string, so every file costs a heap allocation. On large trees this adds up. Planning should cost no allocation per file for that path, and the layout and the checks it reports must stay the same.

Today `AddFile` declares a local `drive_path`, reserves room for `parent` plus the slash plus `name`, and appends the three parts. That is one allocation per file, every time. The class already keeps `key_`, `other_key_` and `shown_` as members and reuses them so that a name costs no allocation. The drive path should follow the same pattern. I'll add a `drive_path_` member beside those three and have `AddFile` bind a reference to it, then `assign` the parent and append the slash and the name. Once the buffer has grown to the longest path so far, later files reuse its capacity.

The one risk is aliasing. `CheckItem` and `Place` receive the buffer, and the next file overwrites it. That only works if they copy whatever they keep and hold no view into it. I believe the layout stores its own copy, but `Place` and `CheckItem` still need a look to confirm that no `string_view` into the buffer is retained. A test should lay out a tree of many files and check that each entry's drive path is correct and distinct.